The form test that checks a scheduled 10:00 round assumes the gallery page's pictures reach the server one after another, in page order. Once pictures are fetched side by side, they arrive in no fixed order, so the test becomes flaky. It should still check that the page comes first and that each picture is requested, and it should still check where each picture is saved, without depending on arrival order.

At present the test compares the server's request log exactly against the page followed by one.jpg, two.jpg and three.jpg in page order. When the engine has several picture requests on their way at once, the server can log them in any order, and the exact comparison then fails at random even though nothing is wrong. What does stay fixed is that the page is requested first and that each saved file is named by the picture's place on the page. The folder listing check further down already covers the naming, so I keep it as it is.

Sorting the whole log would hide whether the page comes before its pictures. So I pass both the actual and the expected lists through the shared test helper withPictureRunsSorted, which sorts only each run of consecutive ".jpg" paths. The page request keeps its position, and the comparison is order-free only among the pictures. I update the comment to match. The helper comes from the support httpserver header, which this file already includes. I also move the windows/registry.h include into alphabetical order.